The capture session and the main window each write the collection log. The desktop front end simply redirects the session's serial log to the main window's file, so the session's own log handling (retries, warnings) never applies there. Panel 2 decides whether a replay is running by reading its own status text, and only the timer can start or stop a replay. The station needs one capture log shared with the main window, a replay the user can start and stop from the menu, and a panel 2 that reports port state, pending calls and replay state reliably.

Right now SessaoCaptura owns a LogCaptura by value and sends every received block to it. CapturaDesktop works around this by replacing recepcao().log with a lambda that writes to m_principal.arquivoColeta(). That means the session's log object is dead in the desktop case, and anything I attach to it, such as a warning callback or a periodic retry, would be attached to the wrong log. To fix this, the constructor takes an optional LogCaptura pointer before the parent. The session keeps its own instance as m_logProprio and points m_log at either the given log or that one, and log() dereferences the pointer. Because the class now holds a pointer to one of its own members, I delete the copy constructor and copy assignment so a copy cannot end up pointing into another object. In the destructor I clear aviso on the log, because a shared log outlives the session and would otherwise call into a dead object.

Panel 2 currently finds out whether a replay is running with temMarcador on its own text. That is fragile, since any rewrite of the panel can lose or invent the marker. ReproducaoColeta::ativa() should be the only source of truth. textoPainel2 builds the text from the port status, the count of pending calls from the queue (with singular and plural wording), and the marker when ativa() is true. On the session I add iniciaReproducao, paraReproducao, alternaReproducao and reproduzindo, so the front end can drive the replay and keep its menu action checked.

Tests should check that the shared log receives the blocks and the session's own log does not. They should check that panel 2 shows the marker exactly while ativa() is true, and that the pending count appears and drops away when it reaches zero. Finally, a replay that finishes should clear the marker.